When a take records the harp, each note's end is written at its planned length, not where the note actually ended. A note that is struck again, cut by a panic or bypass, or stood down therefore ends at the wrong place in the take file. The same happens to a long note that crosses a tempo change. The take should end every harp note exactly where the processor's output ended it.

Right now `noteOn` pushes two take events together: the note-on at `takeClock.beatAt (sample)`, and a note-off at `takeClock.beatAt (sample + length)`. That note-off is computed on the current block's clock. If the note is cut short, it lands in the wrong place. If the tempo changes before the planned end, the extrapolated beat is also wrong. In both cases the file can pair a note-on with the wrong note-off. The real end already goes through `endHarpNote`, which writes the output's note-off unless a passed key holds the pitch. I'll push the take's note-off there, on the take clock of the block where the note ends. That keeps the take in step with the output whatever ends the note.

The take's note-off goes out even when `keyPassedHolds` suppresses the output note-off, because the take holds only harp notes. The header comments on `noteOn` and `endHarpNote` need updating. Tests should cover a note ending at its length, a note struck again, one held by a passed key, and one stood down in a later block. Each should check that `noteOn` now queues only the on. The take-events sort test comment also no longer describes how events arrive.